When the program connects to a unit, it sends its own values and silently overwrites settings the user made on the unit by hand. Users get no warning. After a connect, the program should report how many controls on the unit its values replaced, so the status line can tell them and point to restoring the hardware state.

The connect path already reads the unit's state bytes. There is also a helper, modeOfButtonBytes, that turns button bytes 34–36 into a link mode, or -1 when no mode is set. What is missing is a way to compare the unit's state with the program's values, so the connect code can count what gets replaced. A raw byte compare over the whole block would count the three mode buttons separately. It would also count different button encodings of the same mode as changes. So I compare the bytes before firstModeButtonNumber one by one and treat the link mode as a single control by comparing the result of modeOfButtonBytes.

This gives a count over 35 controls: 34 channel bytes plus the mode. I'll declare it in the header next to modeOfButtonBytes. The control thread still has to record the count in a connect report. A test should pin down that a unit differing in four bytes and the mode counts as 5, and that a unit matching the screen counts as 0.